Every intrinsic control (CommandButton, Image, Frame, Label, TextBox) carries its own copy of the same boilerplate: naming, twips geometry, Move, default font and palette colour setting. The copies drift; for example, CommandButton and Image offer Move but not Left/Top/Width/Height. The controls should share one consistent implementation of this common behaviour.

Right now CommandButton derives straight from QPushButton. Its constructor calls setObjectName(name) itself, and its Move wraps SetTwipsGeometry. Label and TextBox each hand-code Left/Top/Width/Height and their setters through TwipsX/PixelsX, and Label has Move as well. Image and Frame carry their own Move. Label and TextBox also build their own QFont and QPalette. Since every class keeps its own copy, they differ in what they offer. I plan one class template, Control<Base>, over the Qt widget type. It will take (parent, name), set the object name, and provide the twips accessors, Move, a FontOf helper and SetPaletteColor. Plain free functions would cut duplication too, but every class would still need its own member wrappers. With the template, the members live in one place.

For CommandButton I will derive from Control<QPushButton> and drop its Move declaration and definition, along with the Runtime.h include the constructor no longer needs. Control.h probably has to pull in OleColor.h, because Frame, Label and TextBox still use OLE_COLOR after dropping that include. Tests should pin down several things. Move and the twips getters must round-trip on each control. Setting width or height negative should still clamp to zero, the way the old Label and TextBox code did. The object name must still be set, and CommandButton's Click should still fire.